Windows created through MWindow are not tracked anywhere, so there is no way to ask whether a given window object is still alive. The manager should know about every MWindow from the moment Create succeeds until the native window is destroyed or the object is deleted. That way code can check membership, for example with Manager::HasWnd, and never reaches a dead window.

Right now MWindow::Create stores the new HWND in m_hwnd and calls OnInitDialog. Teardown happens in two places. WndProc and ControlProc handle the destroy path: they chain to the previous procedure, clear the user data or the control property, null m_hwnd and call OnDestroyMessage. The destructor separately detaches the window from the object. No registry learns about any of this. I want Manager to hold the set of live windows. I register in Create once m_hwnd is set and before OnInitDialog, so init code already sees the window as known. I unregister in three places: WndProc, ControlProc, and the destructor.

Unregistering must happen in both message procedures, because a window can be subclassed as a control instead of owning its class. In each I call DeleteWnd right after m_hwnd is cleared and before OnDestroyMessage, so a handler that deletes the object still leaves a clean registry. The destructor also calls DeleteWnd, because an object can die while its window survives, or can be destroyed a second time after the message already removed it. So DeleteWnd probably has to tolerate a missing entry, and I should confirm that. The test should create a dialog, check that HasWnd is true, call DestroyWindow, and check that HasWnd is false.